Reading the whole product catalogue row by row is still costly. Each value taken through the statement wrapper is a separate call into SQLite, and readers that pull many columns per row pay that cost every time. Wide-row readers need a cheaper per-value path to the current row so large catalogue reads get faster.

The statement wrapper over the application's SQLite connection can run two ways. It either holds a raw sqlite3_stmt or falls back to a QSqlQuery. Callers read the current row through integer(), bytes(), type() and value(). Each of those calls makes a fresh call into SQLite's API, and a reader filling a full product record from dozens of columns pays that on every column of every row. The benchmark's raw baseline reads the row straight through sqlite3_column_*.

I'll expose the column as a sqlite3_value pointer, taken from sqlite3_column_value. A wide reader can then use the sqlite3_value_* calls directly. The header only needs a forward declaration of sqlite3_value. In the QSqlQuery mode there is no statement, so the accessor returns nullptr and callers must keep the typed path as a fallback. The pointer is valid only until the next call of next(), and the comment has to say so. Tests running both modes should check that catalogue reads agree with Qt SQL's results either way.